The Mather-Yoshioka and Stephenson vegetation classifications can only be run through the whole program state. Each one reads its inputs from that state, writes its result back into it and prints its report section, all in a single call. So a classification cannot be computed or tested on its own numbers without building a full state and a report file. I want each classification to take only the values it needs and return its vegetation type, with report writing kept apart. The report text must stay exactly as it is now.

At present Thornthwaite_MatherYoshioka takes the State, a ReportFile and a ProgressLog. It clears s.MYVEGTYPE, fills it from MatherYoshiokaType(s.CWTPOTEVAP, s.MOISTINDEX), and then writes the section header, precipitation, potential evapotranspiration, moisture index and the type. Thornthwaite_Stephenson does the same with s.CWTACTEVAP and s.DEF into s.NSVEGTYPE. Neither one uses the ProgressLog. The file also has its own anonymous-namespace label() helper that pads to a width with blanks, and the ecosieve file carries an identical copy.

The cause is that computing and reporting share one function and talk through State, so the classifier cannot be reached without that state. I will give each model a small input struct holding only the fields it reads: PRECIPSUM, CWTPOTEVAP and MOISTINDEX for Mather-Yoshioka, and CWTACTEVAP and DEF for Stephenson. Each gets a result struct holding the type. Then there are three functions per model: a pure compute, a log step and a writer. This is the same split the biome and Budyko models are taking, so every model gets the same shape and a caller can drive them all alike. I could keep the old State entry point and pull out only the type lookup, since MatherYoshiokaType already exists. But the report would still depend on State, and the models would differ from one another.

The band lookups stay as they are, and the Mather-Yoshioka lookup still scans kMatherYoshiokaBands for the highest band whose lower bound PE reaches. The Stephenson lookup still scans for the highest band whose lower bound AET exceeds. They move into mather_yoshioka and stephenson namespaces as Type and return ClassText, matching biome::Type and the budyko functions. The clear() before assignment was redundant and goes away with State. The log functions are empty on purpose, with a comment, because the old code never logged. I keep them so that callers can treat every model the same way.

For the padded labels I will call out.label(text, 46) on the ReportFile instead of the local helper, and delete the helper here and in ecosieve. I still need to check that ReportFile::label pads in exactly the same way: blanks up to the width, and nothing when the text is as long or longer. Otherwise the report columns would shift. The widths, number formats (6, 0) and the " mm" units stay the same, and so does the reopen() at the end.

Other changes follow from this. The header declarations must change. Whatever called Thornthwaite_MatherYoshioka and Thornthwaite_Stephenson now has to build the inputs from State and call compute and write. If other code still reads MYVEGTYPE or NSVEGTYPE from State, the caller probably has to copy the result back; I need to check for such readers. The include of core/state.h goes in favour of core/report_file.h. The string_view used in the log signatures probably arrives through the header, which I should confirm.

Tests should check the Type functions at band edges: a PE exactly on a lower bound counts as reaching it, while an AET exactly on a bound does not exceed it. They should also check that the compute functions return the same types as before for a few known sites. Finally, a written section should match the old report text character for character, including the padding of the labels to 46 columns.